In a list whose tab is filtered by a selector choice, such as services filtered by group, saving a record under a different value than the one chosen makes the record disappear. After the form closes, the list refreshes under the old filter, and the user loses sight of what they just entered. Instead, the tab should switch to the record's value and keep the record as the current row. If the tab remembers its choice, the new value should be remembered too, so reopening the list shows it. A saved record that still passes the filter should change nothing.

Today, when an insert or edit form on a list completes, the list probably re-reads its rows under the active tab's filter and tries to re-find the saved record. For a tab like the one in this test, the filter compares PAS:PaslGrpNr with LOC:Grupe. A service saved under group 3 while LOC:Grupe is 2 fails that filter. The row is not found, the cursor lands elsewhere, and the user sees the record vanish.

The tab already tells me how the filter relates to the record: its primes pair PAS:PaslGrpNr with LOC:Grupe. That is how an insert starts out primed with the chosen group. Read in the other direction, the same pairing says which selector value the saved record needs. So after the save, if the record no longer passes the tab's filter, I want to set the selector variable from the record's primed field. Then the selector's text and lookup refresh, the choice is stored if the tab is remembered, the rows are re-read, and the record is made current.

I prefer this to the two obvious alternatives. Showing the record despite the filter would leave a row on screen that contradicts the selector. Falling back to an unfiltered tab would throw away the user's context. If a tab has no prime for its selector variable, I cannot infer a value, so I leave that case as it is. That still needs a look across the existing tab configs. When the record already passes, none of this should run, so the selector and position stay untouched.

The test should use a form that saves two services in turn, "Pirtis" under group 2 and "Sauna" under group 3, starting from a selector already taken as "2". After the first insert, the selector still reads "2" and "Pirtis" is the current first row. After the second, the selector reads "3" and the list holds only "Sauna" as the current row. Opening the same list config again should come up with "3", which shows the remembered choice was updated as well as the one on screen.